The indicator editor window, like the diagnosis, sensor, live-view and table editor windows, quietly reaches for the process-wide store and link whenever its opener passes none. Each window should work only on the store and link its opener hands it, so that what a window touches is visible at its call site and tests can supply their own.

Today the TFormIndicatore constructor takes a ConfCar and an EcuLink, but a null argument silently falls back to Globals::confCar() or Globals::link(). That hidden path is the only reason the file includes Globals.h. The same pattern runs through TFormDiagnosi, TFormSensore, EditorWindow and TFormVisualizza. So any caller can forget to pass the store or the link and still get a working window bound to global state, which hides the dependency. I want the main window to be the single place that reads Globals and hands its store and link down. In TFormIndicatore that means initialising m_confCar and m_link straight from the arguments and dropping the Globals.h include.

The edge case is a null store. The constructor dereferences m_confCar immediately in m_marks.load, so every caller now has to pass a real store. I still need to check each construction site, including F12 from the editors and the test window factories, which should pass Globals::confCar() and Globals::link() explicitly. TFormVisualizza::openModal also has to gain the store and link parameters. Tests should construct each window with their own store and link and confirm it uses those, not the globals.